MCU encoding currently takes blocks that were already transformed into quantized coefficients. The AVX2 block coder therefore cannot work from precomputed per-coefficient magnitudes. The MCU coding path should accept raw sample blocks and do the transform itself. Output bytes and failure behaviour must stay exactly as they are today.

Today CodeMcuAvx2 takes an array of quantized int16 coefficient blocks and forwards them to CodeMcu<true> or CodeMcu<false>. Each block is then coded coefficient by coefficient. The caller, EncodeMcu, receives the blocks already transformed. That means the AVX2 path pays for a separate transform and then recomputes magnitudes and categories per coefficient. I want EncodeMcu and CodeMcuAvx2 to take the MCU's uint8 samples, laid out as the assembler does, at 64 per block. CodeMcu then takes a per-block lambda. For AVX2, the lambda calls TransformBlockMagnitudesAvx2 into a BlockMagnitudes and then PutBlockMagnitudes. The portable path uses TransformBlock, PutDc, a lastDc update and PutAc. I wrap the AVX2 variant in an anonymous-namespace template, CodeMcuMagnitudes<Emit>, so that the runtime emit flag chooses the instantiation once.

The slow fallback in EncodeMcu also has to transform each block into a local coefficient array before calling EncodeBlock. Every CodeMcu caller and its header comments need updating. A test should compare AVX2, portable and the room-limited fallback byte for byte on random samples. The inputs should include long zero runs, a nonzero coefficient 63, and a lastDc that carries across blocks.